The memo editor has no working limit on how much text it holds. Typing a character or a line break, pasting from the keyboard or the Edit menu, or inserting a snippet button's markup can push a document past the memo capacity. Input that would go past it should be refused with the message "Text überschreitet Memo-Kapazität", and the text and its modified state should stay as they were. Input that fills the capacity exactly should still go in. Line breaks count as CR LF, two characters, as they always have.

Today RichEdit does all of the CR LF work itself. It maps CR and CR LF to paragraph separators and a lone LF to a line separator. It keeps a cache of separator positions in separators_ and patches it in followChange when a single character changes. It converts positions with toDocument and toControl, and it filters keys in event and keyPressEvent against the reserved shortcuts. Memo derives from RichEdit and so carries a full QTextEdit, although it only ever holds plain text. I want Memo on a QPlainTextEdit while keeping the same CR LF text and positions.

So I am moving that machinery into a template, CrLfEdit, over the widget base. RichEdit becomes CrLfEdit<QTextEdit> and keeps only colour handling. Memo moves to the plain variant. The template's key handling needs a hook, announceKey, so that RichEdit can still emit keyPressed and let a listener swallow a typed character. RichEdit's attach now only sets the document if it differs, and its constructor calls attach on its own document. Then emitting changed stays wired to contentsChange without the separator bookkeeping.

The capacity check goes in Memo, in keyPressEvent and insertFromMimeData. A typed Return counts as CR LF. A lone CR or LF in pasted text also counts two, because it goes in as CR LF. The selected text is subtracted, since it gets replaced. Ctrl, Alt and Meta combinations and read-only state must not trigger the refusal. I still need to check how the snippet buttons insert text, and that whoever receives capacityExceeded shows the message.

The tests should try every input path twice: once at capacity minus its size plus one, expecting exactly one message and unchanged length, text and modified flag, and once filling the capacity exactly, expecting no message.